The device simulator treats flash as a plain store. It has no erase step, no erase, write or EEPROM timing, and it answers at once. The only late answer it can fake is a duplicate K whose timing is counted in bytes. Updaters therefore never meet what real chips do. On a real chip the answer waits for erases and writes, and programming a row that was not erased only clears bits. Answers can also arrive late in real time, including a refusal whose N trails a stray K.

I want several things. The device should choose when an erase unit is erased, either when a frame starts at the unit or on the first write into it. Erase, write and EEPROM-byte times should be settable in milliseconds. A late K should be placeable by time. There should be a late split refusal. The help and summary descriptions should say all of this.

Today ParseLateAck accepts FRAME or FRAME:BYTES, and both numbers must be from 1 to 1000000. It builds the LateAck by aggregate initialisation from the frame and the byte count. Nothing else on the command line touches timing or erasing. RunOptions holds 26 entries, and the help text describes --flash-out as "the flash it received", which fits a device that just stores what arrives.

The options struct is gaining several pieces: an EraseRule with AtUnitStart and OnFirstTouch, a FlashTimeChoice of three optional microsecond durations, a LateRefusal of frame and delay, and a time field on LateAck where afterBytes of 0 means "by time". The parser has to fill all of them. The times are given in milliseconds with decimals, such as 0.1, 23.5 or 0.25, and are kept as whole microseconds. I want one helper, ParseMilliseconds, that uses strtod and requires the whole string to be consumed. It accepts only the range 0 to a given maximum and rounds ms×1000 with llround. Writing the check as !(ms >= 0 && ms <= most) also rejects NaN. Late answers are capped at 10000 ms and flash times at 1000 ms.

For --late-ack I keep the existing syntax and add a third form, FRAME:MSms. A suffix of "ms" on the part after the colon marks it as timed. I require the string to be longer than two characters so that a bare "ms" fails. In the timed form afterBytes is 0 and afterTime must be positive, because 0ms would be indistinguishable from "no trigger". Since LateAck now has a default-initialised field, I reset it with late = {} and set afterBytes to 1 so the plain FRAME form keeps its old default of one byte. The error text lists all three forms.

For --late-n I use FRAME:MS in plain milliseconds without a suffix, and it requires a colon. I considered accepting the ms suffix here for symmetry. Keeping one unit per option is simpler, and the tests expect "3:5ms" to be refused. Here a delay of 0 is allowed, since a stray K immediately followed by the N is still meaningful. --erase-on takes only start or touch. The three time options share SetFlashTime, which writes into the matching optional. Leaving an option out means the chip's typical time applies, and whoever uses the values still needs to honour that. The array size grows to 31, one for each new entry.

The help text needs a Flash section. It should explain the erased state (0xFF, programming only clears bits, the answer comes after erase and writes) and the two rules, including "without programming mode: since the wake-up". It should give typical times per family as guidance only. The new late-answer forms go in too. The --flash-out description changes to "the flash it holds", leaving out bytes that read erased. The --summary description gains the erase rule, the erased units, and the rows reprogrammed without erase. The device and summary code have to implement these, and I still need to check them against the text.

Tests should pin down several things. The defaults are AtUnitStart with no erase time. The values must round exactly: 30 becomes 30000 µs, 0.25 becomes 250, 0 becomes 0, 0.1 becomes 100, 23.5 becomes 23500, and 18ms gives afterBytes 0 and 18000 µs. Refusals must include 3:0ms, 3:xms, a late-n without a colon, frame 0, a negative delay, the ms suffix on late-n, an unknown erase rule, 1001 ms, a negative write time, and a non-numeric EEPROM time.